Exporting the report as a PDF writes straight onto the chosen file as it draws. If drawing fails partway, or the disk fills, the file that was already there is lost or left half written, and the user only sees a generic failure. Every other output of the program is written whole or not at all. PDF export should behave the same way. A failure should leave any existing file as it was, and the message should say which step of the write went wrong. Printing to a real printer should keep working as it does now.

Today PdfCommand builds a high-resolution QPrinter. It calls SetUpReportPrinter with the file-name field as the title, switches the printer to PdfFormat and sets the output file name to the chosen path. Then it hands everything to PrintReport, which paints the report straight onto that printer. Qt opens the target file and streams pages into it as the painter runs. Anything that goes wrong after that point leaves a truncated or empty PDF where the user's previous file used to be. The only feedback is PdfWriteFailedText, which cannot say whether the problem was a rename, a write or a full disk.

My plan is to split drawing from writing. I will paint the whole document into a QBuffer through a QPdfWriter, and only once painting has succeeded write the bytes with WriteFileAtomically from SafeWrite.h. That function writes aside and renames into place whole, which is what the rest of the program's outputs already do. I could have kept QPrinter and pointed it at a temporary path, then renamed that file myself. But that would repeat the temp-and-rename logic in a second place and still tie the PDF to a printer object that has nothing to do with printing. QPdfWriter takes a QIODevice directly, so drawing into memory is simple. Report PDFs are small enough that holding one in memory is no concern.

This means the painting routine can no longer take a QPrinter. PrintReport becomes PaintReport(QPagedPaintDevice&, int resolution), because ReportPainter measures its lines in the device's dots. The declaration in the header changes with it, and the forward declaration of QPrinter becomes one of QPagedPaintDevice. PrintCommand passes printer.resolution(). For the PDF I choose a fixed 1200 dots per inch, about what a high-resolution printer draws at, so the layout matches the printed page.

I can no longer call SetUpReportPrinter for the PDF, so the writer has to repeat its page setup. That means A4, portrait, no page margins because the report keeps its own, and the file-name field as the document title. I should check that SetUpReportPrinter really uses A4, portrait and zero margins for the printer, so the PDF does not drift from the paper output.

The writer has to be destroyed before I read pdf.data(), because QPdfWriter finishes the document when it goes out of scope. So the writer lives in its own block, and painted carries the result out of it. If painting fails, nothing touches the disk and the old message still appears. If the write fails, I report it through SettingsWriteFailure with the failing step, the path and the error, under the PDF caption. This reuses the step-specific wording the settings files already have, and I should check that its text reads sensibly for a PDF path. A success still shows PdfWrittenText.

Tests should pin down a few things. An existing PDF must survive unchanged when the atomic write fails at each step, and the message for each step should be checked. A successful export should produce a valid A4 PDF whose title is the file-name field. Printing should still pass the printer's own resolution.